Reading a large exchange file is slower than it should be. Most quoted items are plain ASCII numbers, codes and times, yet each one is examined more than once before it is turned into text. Columns that change on every line, such as names or registration numbers, also pay for remembering and comparing the previous item when that almost never saves a conversion. The reader should go noticeably faster on big files. Every value it produces must stay the same, and a file it refuses today, for example one with a line break inside quotes or a bad Shift_JIS item, must be refused with the same message.

Right now a quoted item in `readItem` goes through several passes. One `memchr` looks for '\r' and another for '\n'. Then `known` compares the raw bytes with the item held for that place. On a miss, `decode` runs `Sjis::isPrintableAscii` before it either takes the Latin-1 shortcut or calls `Sjis::decode`. On a miss, `keep` also copies the raw bytes and the value into the place's `Known` slot, every time. That cache pays off for places that repeat, like a blank field or a constant code. For places whose item changes on every line it is pure overhead: a memcmp that fails, then a byte copy and a `FieldValue` copy that are never reused.

The first part of the fix is to test for printable ASCII once per quoted item and use that answer for both checks. Printable ASCII means bytes 0x20 to 0x7E, which cannot include CR or LF. So when the item is ASCII the line-break scan can be skipped, and the text can come straight from `QString::fromLatin1`. For this I split `decode` so that its Shift_JIS half becomes a separate `decodeCodePage`. `decode` itself keeps its ASCII shortcut for `unquoted` and any other caller. The code-page half should return `*std::move(s)` so the decoded string is moved out of the optional, not copied. An empty item is not counted as ASCII, so it still takes the line-break scan (harmless on zero bytes) and goes to the code-page decoder, as it does today through `decode`.

The second part makes the per-place cache back off. I could drop the cache altogether, but then repeated codes and blanks would lose their cheap path. I could also switch a place off for good once it misses, but a column may change on some stretches of a file and stay constant on others. Instead, each `Known` counts consecutive misses. On the fourth miss in a row the slot stops being held, its value is reset so the text is freed, and it rests for 64 items. While it rests, `keep` only counts the rest down and stores nothing. Since the slot is not held, `known` returns nullptr straight away without comparing. Once the rest runs out, the next `keep` stores again and watching starts over. Any hit sets the miss count back to zero. Both counters are `quint8`, and 4 and 64 fit easily.

Because `known` now updates the slot, it can no longer be const. The declaration in the header changes with it, along with the two new fields and the comment on `Known`. The unquoted path probably calls the same `known`/`keep` pair, so it gets the backoff too; I still need to check its call site.

Correctness should not move at all. The cache only ever hands back a value that was built from identical bytes with the same quotedness, and resting only means the value is built fresh. The refusal messages for a line break inside quotes and for undecodable or control-character text come from the same code as before, reached only for items that are not ASCII.

Tests should show that the cache is invisible. A column that alternates values, then changes more than four times in a row, then repeats for well over 64 lines must read exactly as a fresh decode of every item. Quoted ASCII, empty quoted items and Shift_JIS items should decode as before. A quoted item containing CR or LF must still be refused with the same message. The new byte-by-byte test of `Sjis::isPrintableAscii` supports the assumption that CR and LF are never printable.